When a run writes several outputs, some of them going straight through to standard output or to a device, a failure can leave things half done with no word on what happened. A file may already have been replaced, or bytes may already have gone to the terminal or device, and the error message names only the file that failed. The cache file can also be named as an output and get overwritten. A cron job that closes stdout may have its output files take that descriptor number. Runs should fail cleanly and say which files were already replaced.

At the moment main calls RunCatalogue and, if it fails, prints the classic failure report to stdout followed by one line from FailureLine that gives the failing path and the reason. Nothing in that line says whether any output file had already been put in place before the failure. Files are committed as rename-over-target. Standard output and devices cannot be renamed into place, so they are written through at commit. That means a later write-through failure can happen after real files have already changed. To fix this, I want RunCatalogue to take an out-parameter, a vector of target paths it actually replaced. The putting-in-place step should make every file ready first, then rename each one, then do the write-through outputs last. On failure, main removes FailureLine's trailing newline, appends "; already replaced:" followed by each quoted path, and puts the newline back. Absolute paths go through ShownPath and relative ones through UserPath relative to dir. I would rather report partial state than attempt a rollback, because a rename over the old target cannot be undone.

Two small guards go in main. The first is OpenClosedStandardDescriptors, called before anything else runs, so that descriptors 0–2 are never handed to files we open. The second applies when read_metadata is set: I build the cache path as CurrentFolder plus kCacheName and reject with UsageError any output whose target equals it. That stops the cache and an output from fighting over the same file. The check only compares paths as given, so a link or a differently spelled path probably slips through and would need a closer look.

Tests should pin down the reported order. I expect only files, in request order, including the implied HtmlData.htm, and no write-through outputs. The vector must be cleared on entry. Nothing should reach stdout or a device when a file fails to be readied.